When a glyph fails to draw, for example while the device is lost, the failure is remembered and the glyph is never drawn again, even after the atlas starts over. Text that failed during an outage should be retried once the atlas's generation moves. It should still be reported only once per generation, not at every frame.

Today forget_failed_glyph resets the entry to an empty GlyphEntry with no generation. glyph_entry only asks the text system for bounds when the entry is new, so a failed glyph reads as blank forever. The line cache in paint_glyph also keeps using any cached entry with an empty raster, whatever the atlas generation. A lost device recovers by dropping every tile, but a glyph that failed during the outage stays blank until the scale changes.

I'll record, on a failed entry, the generation in which it failed. The existing tile_generation field can carry it, and a blank glyph keeps no_atlas_generation, so the two cases stay apart. glyph_entry reads the generation before asking the text system or the atlas. It treats a non-new blank entry with a generation as a failure, returns it unchanged while the generation matches, and otherwise retries. On success it clears tile_generation so the tile is fetched. paint_glyph's line cache must invalidate on the generation rather than on a non-empty raster, so failures are retried there as well. GlyphCache::contains becomes find, returning the entry or null, probably so callers can inspect it. A test should check that after drop_all a still-failing glyph logs exactly one more error across two frames, and that after recovery plus drop_all the glyph draws.